Shutting down the server decides whether a client can still take its pending message through a check that only knows loopback connections. Other network drivers, notably VCR playback, need their own answer, or a replayed shutdown may not follow what the recorded run did.

Today Host_ShutdownServer calls Loop_PeerClosed directly on each active client's connection that has a pending message before calling NET_CanSend and NET_SendMessage. That answer is only meaningful for loopback sockets. During VCR playback the connection is a VCR socket, so the skip decision probably has nothing to do with the recording, and the replay could ask NET_CanSend where the recorded run never did, or skip where it did ask. I'll have the host ask the network layer, NET_PeerClosed, which dispatches to a per-driver peer_closed hook. The loopback driver supplies its existing check, and a null connection reports 0. I still need to check how NET_PeerClosed handles drivers that leave the hook unset.

The VCR driver can't look at a live peer, but the records already hold the answer. The recorded run called can-send only when the peer was open. So VCR_PeerClosed returns 0 exactly when the next record is VCR_OP_CANSEND at the current host time for this connection's driver_data, and 1 otherwise. This adds no new record type and leaves the recording format alone. The loopback test should check that a connected pair and a null connection report 0, and that the server side reports 1 once the client closes. A playback test should cover both branches, including a matching op with a different identifier or a different time.